The results menu has no test covering record files with more than 32767 entries, so nothing shows whether it still reads such files correctly. A long-running school can pass that count. If positions are ever held in a 16-bit value, the newest runs could be dropped or misread. That would put wrong or empty rows in "today" and in the all-results view. I want a test that proves the menu reads the latest run at the end of a 40000-record file, and that the all-results view over the longest period stays within its row cap. Some long lines should also be rewrapped to the project's width.

The menu test fixture seeds only five records, so every record index stays tiny and no test checks how the views behave far into the file. The record snapshot already exposes `size()` as an int, computes byte offsets in `at` with a `qsizetype` multiply, and offers `firstOfLast(n)` to start at the last n records. The risk I want to guard against is a 16-bit assumption creeping back in, since the record count was once probably thought of as a short. A record at index 39999 is past 32767. Any wrap there would either skip it or pick up a wrong entry.

I'll add a test to the menu suite rather than to the lower-level view tests. That way it goes through the real file writing, `Form_Activate` and `Option1_Click`, which is the path a user hits. It fills 40000 copies of a record dated yesterday, then replaces the very last one with a 23-second run today. With `displayMode` 1 and the today option, the first list must hold exactly the row "  23秒 09:00●たろう　　●5". That proves the final record was found and decoded, and that none of yesterday's 39999 records leak into today. Then I set `periodCode` to 5, probably the longest period, and choose the all-results option. There the list should contain exactly 20000 rows, which shows the view keeps only its latest slice, probably via `firstOfLast`, instead of all 40000 or a wrapped count.

One edge case is that yesterday's records use a different pupil from today's. Today's list therefore can't pass by accident, since its single row must come from the last record. In the all-results check I only assert the size, because nearly all of the 20000 rows are identical and add nothing beyond the count. The test also has to rebuild the menu's data after writing, so it calls `Form_Activate` first.

Alongside this I'm rewrapping over-long lines in this file and in the related sources and headers to the formatter's width, and reordering one include block. I'm also dropping a dead check in `pickSelection`. `selectRow` starts at -1 and is only ever set to i-1 with i at least 0, so it can never fall below -1.